Exporting a character sheet, whether to Word or another format, rebuilds the spells page once for each class. Afterwards the user is left on the page of whichever class was exported last, and its feat effects may be off. The user should get back the spells page as it was before the export, for the class they had chosen, with the sheet's own feat effects. This should hold whether the export succeeds or not.

Right now the sheet keeps ClasseSortAffichee, the class the spells page shows. The export rebuilds the page through rempNbSort for each class in turn, so after an export that value points at the last class exported. Nothing records which class the user actually asked for by double-clicking a class box in fldstrClasse_DblClick. I'm adding ClasseSortDemandee to hold that. The export entry point can read it before it starts, wrap the rempNbSort callback so it notices whether the page was rebuilt, and if so rebuild the page once more for the remembered class. That last rebuild runs inside a guard that keeps the sheet's feat effects, and inside shell::essaie so that a failure there does not get in the way of the result. I'm not restoring from ClasseSortAffichee because the export itself overwrites it, so reading it afterwards is useless.

FicheServices also gains a nomPerso() getter, probably so the export side can read the character's name. Every implementation has to provide it: the sheet, and the fake sheets in the tests. One fake ignored setNomPerso and now has to store the name. Tests should check that after a Word export the page shows the requested class again. They should also check that it is restored when the export fails, and that nothing is rebuilt when the export never touched the page.